When an alias is relinked, the repair writes the alias file again even when the newly built bookmark is byte-for-byte what the file already holds. That rewrites a file whose content does not change. It can also break hard links or alter the file's inode for nothing. If nothing would change, nothing should be written. File ids for a relinked target should also be worked out the same way they are when an existing bookmark is refreshed.

In `AliasRepair::relink` I build a fresh bookmark with `RelinkedBookmark::make(alias.data, target)` and go on to the folder check and the write without ever comparing it with `alias.data`. If the rebuilt data equals the original, the write changes only the file's identity. So I compare right after building. When `fresh` holds a value equal to `alias.data`, I skip that alias with `continue`, before the sameFolder check and before anything is written. Whether the skipped case should count as rewritten is a question for the result bookkeeping. Since I `continue` early, it should not be counted. The scan test should pin down a rewritten count of 0, the same bytes, and the same inode.

The local `fileIdsOf` here runs `lstat` on each path prefix and stores the inode as the file id. That is the same per-component walk the bookmark refresher does with `fstatat`. The refresher now uses a shared `PathFileIds::of`, so I drop my copy and its `<sys/stat.h>` include and take `.ids` from that helper. The only use here is the `*macPath == best.path` case. I still need to check whether ignoring its `firstOnTarget` is correct for a relink. For now I keep the old behaviour of assigning every id.